The compiler sources are formatted inconsistently with the layout the project wants. Short `if` statements are split over two lines, while small function bodies, including the ones a macro generates, are squeezed onto one line. The wanted style is the reverse: a short unbraced `if` sits on one line, and every function body is braced on its own lines. The code should follow this style throughout so that diffs and reviews stay free of layout noise. Behaviour must not change.

Today the compiler files use two opposite habits. Guards like `if (depth > 0)` followed by `compiler.RaiseCompileError(CE_NO_RPAR)` on the next line take two lines each. Meanwhile trivial members such as `GenProcBase`, `GenProcMon`, `GenProcUnknown`, `GenProcRem`, the `GenProcDef*` family and the `Check*` wrappers around `RequireToken` sit on a single line. I want the formatter's rules flipped: short unbraced ifs stay on one line when they fit the column limit, and short functions are never collapsed. So I reflow every affected spot rather than hand-pick a few. Otherwise the next formatter run would undo half of it. That includes the `KIVO_IGNORED_STATEMENT` macro. Its body becomes a braced function spread over continuation lines with aligned backslashes, and it still expands to the same token sequence for each row. Long calls such as the `replace_placeholder` call in `RaiseUnknownSymbol` also get rewrapped to the wider limit.

This is purely whitespace. Tokens, control flow and messages stay identical. For example, `GenProcBase` still just calls `RaiseCompileError(CE_SYNTAX_ERR)` with no return, as before. Other compiler sources probably need the same pass, so I still need to run the formatter over the whole tree. For checking, the existing compiler tests should pass untouched, and running the formatter a second time should produce no further edits.